Modifying or deleting an entry from the record list can touch a different or changed entry when the list is out of date. This happens when another user or session has edited or removed the row, or when the id now means something else. The book itself should refuse any change or delete unless it still holds exactly the entry shown on screen, owned by the current user. In that case the user should get a clear message that the entry was changed elsewhere.

Today `update` in the entry store takes only an id and the new values. It is refused only when no entry has that id. `remove` takes a list of ids and reports which of them were really there. The owner rule lives only in the list code (`RecordedByCurrentUser` compares the user column with `g_strCurUser`). So a stale list can overwrite or delete whatever row now carries that id, whoever owns it and whatever it holds. I'll have both calls take the entry as shown (`ShownEntry`: id plus values) and the current user. The statement's WHERE clause then carries the owner and every shown column. An affected-row count of zero means the row no longer matches, and the call answers with one shared `changedElsewhereMessage()`.

`remove` stays all-or-none, now under the same rule, so it returns a status instead of a list of the ids that were really there. Amounts need a tolerance of half a fen, because the list shows two decimals of what the engine holds. Dates compare by day, and null items or remarks compare as empty. An update that changes nothing as shown should write nothing.

The callers in the list commands must build a `ShownEntry` from the row. The money comes from the model where possible.

Tests should check these cases:
- Another user's row is refused.
- A row edited elsewhere is refused, with the message.
- A matching stale-precision amount still updates.
- A multi-row delete with one stale row deletes nothing.
- All of this holds on both SQLite and the server engine.